Several modules (calibration opening, the expansion-module service mode, device protocol change) pull in the whole main-window header only to ask a yes/no question through a static method on the main form. That ties unrelated code to the main window and to its lifetime. I want the yes/no confirmation, with the same "Подтверждение" title and wording, usable from anywhere without knowing about the main form. It should still work when no main window exists. While a question is pending, the main window should be held busy, so it cannot be closed out from under the dialog.

Right now TForm1::ConfirmYesNo is a static member that calls Prompts().yesNo with kConfirmTitle. Callers elsewhere reach it by including workbench/mainwindow.h, even though they need nothing else from that header. The main window's own AskBeforeClose uses it for kAskUnfinished and kAskExit. Nothing ties the modal question to the window's busy state, so the form could probably be closed while a confirmation is up.

I'll move the confirmation into its own small unit, workbench/confirmation.h, as a free ConfirmYesNo. The title constant moves with it, and the member and kConfirmTitle leave the form. I don't want the new unit to include mainwindow.h, because that would just recreate the dependency. Instead, a separate closehold unit takes a registered factory. In its constructor, TForm1 calls SetMainWindowCloseHolder with a lambda that makes a shared BusyScope on this. The confirmation code can then take a holder for the duration of the prompt, probably, and drop it afterwards. In the destructor, only when Form1 == this, I clear the registration alongside nulling Form1, so that a later prompt never builds a BusyScope on a dead window. The other callers switch their include from mainwindow.h to confirmation.h and call ConfirmYesNo directly. Whether any of them still need mainwindow.h for something else needs a look when I build.

Edge cases: with no holder registered, for example in tests or before the form exists, ConfirmYesNo must still ask and return the answer rather than fail. A nested confirmation while one is open should not trip over the holder. Tests should check three things. First, the answer from the prompt is returned unchanged with and without a holder. Second, the holder is created before the prompt and released after it. Third, after the main form is destroyed, the registration is empty.